The walk simulator's checks have two blind spots. First, a request counts as delivered only by how long the marketplace took to answer it. The time the client actually waited is never considered, so an answer the gate held up past the client's silence limit still counts as delivered. Second, when the walker runs with the window's engine policy, it saves its place in config.ini the way the window does on closing. Nothing checks that this saved place does not pass an ID that has no durable outcome in the store. Both gaps let real losses go unreported.

Right now Classify sets entry.delivered when the connection was not cut and the request's answeredIn, doubled, is under evidence.receiveLimit. That is the marketplace's view of timing. The gate can delay bytes, so the client may wait much longer than the marketplace took. I now have evidence.waits, filled from gate.Waits(): for each upstream port, each request's wait as its client saw it, in order. To match a logged request to its wait, I count the requests per clientPort as I go through the log in order. That count indexes the port's list of waits. If the port has a list and the index runs past its end, I treat the answer as not in time. If the port has no list at all, I keep the old rule alone. The doubling rule goes into one small lambda, used for both the marketplace time and the client's wait. The gate records the longest time when a request is never answered, probably microseconds::max(). Doubling that would overflow, so the lambda first rejects any duration at or above a quarter of the maximum.

For CheckPlaces, the store snapshot now has savedPlace, filled from LoadProgress on the scratch path after each life and at the end. The saved place promises as much as the store's own place. So from schedule.first up to the lower of the parsed place and schedule.last, every ID needs an OutcomeCount above zero. The first ID without one gets a "saved place past an unanswered ID" finding, and the loop stops there so one bad place reports once. If PlaceNumber cannot parse the saved text, the loop does not run; that case may deserve its own finding later.

Tests should cover these cases:
- an answer fast at the marketplace but held by the gate beyond half the limit, which must not count as delivered;
- a connection with more logged requests than recorded waits;
- a never-answered wait at the maximum duration, which must not overflow;
- a saved place one past the last durable ID, which must yield exactly one finding.